The spin edit's rules for turning text into a number and back cannot be used or tested on their own. This covers plain, hex, binary, multiplied and divided modes, zero padding, sign handling, range limits and wrap-around. Today they live inside the widget's implementation, so checking that "FFFFFFFF" reads as -1, or that an out-of-range value wraps, means building a live line edit. I want those rules usable and testable without a widget. The spin edit must behave exactly as now, and code that uses TSpinType and the TSpinOption flags must keep compiling unchanged.

Right now TSpinEx keeps the whole numeric state as loose members: minValue_, maxValue_, spinType_, maxLength_, muFraction_, mulOrDiv_ and options_. Its private TextToValue and ValueToText read those members. In the implementation file, an anonymous namespace holds the helpers they call: ParseDecimal, ParseHex, ParseFixed and ZeroPadded, plus kMaxDigits and InInt32. LimitValue is an out-of-line member as well. None of this needs a QLineEdit, yet it can only be reached through one. Any test of the parsing rules therefore has to build a widget, type text into it and read Value() back.

I plan to move the conversion rules into a separate header, spin_text.h, and move the TSpinType and TSpinOption enums and the TSpinOptions flags there too. The widget header will include it, so existing users still get those names from the same include. The state that drives the rules goes into a single SpinTextRule value, which the widget holds as rule_. Its fields are MinValue, MaxValue, SpinType, MaxLength, MuFraction, MulOrDiv and Options, and it carries its own LimitValue. The widget's getters and setters then forward to rule_, and TSpinEx::LimitValue becomes a one-line delegate. I could instead expose the old helpers as free functions taking every parameter, but then each call passes seven values and the widget keeps a second copy of the state. One struct keeps a single source of truth, and a test can just fill one in.

The defaults must carry over exactly. Options starts as soRetNext, MuFraction and MulOrDiv start at 1, and the bounds and MaxLength start at 0. If the struct's defaults drift, a freshly built spin edit will behave differently with no visible sign. The setters that do more than store a value stay as widget methods for now: SetSpinType, SetMaxLength, SetMuFraction, SetMulOrDiv and SetOptions. They probably reformat the text or adjust the validator, so I will check that each still writes into rule_ and not into a stale member.

The parsing details have to survive the move unchanged. Decimal digit counts are capped at kMaxDigits, which is 18. Decimal text accepts only a sign and digits. Hex without a sign is read as a 32-bit pattern, so FFFFFFFF is -1, while a signed hex value must fit int32. Fixed-point text uses a locale-dependent separator. The widget still includes QLocale, so the rule probably takes the separator or locale as an argument rather than reading it itself. I need to check how the widget passes it. kInt32Min and kInt32Max stay in the widget's source for its stepping code, and the includes for charconv, cmath, cstdlib and optional go with the parsers.

Tests should cover the rule directly, without any widget. They should check round trips in every TSpinType and zero padding to MaxLength under soZero. They should check hex "FFFFFFFF" giving -1, a signed hex value outside int32 being rejected, and over-long digit strings being rejected. LimitValue should clamp normally and wrap to the other bound when soEndless is set. One widget-level test should confirm that SetValue and Value still round-trip through the same text as before.